Dialogs can now ask OK/Cancel questions, ask whether to save before closing, and open folders, and window positions are now remembered. This silent batch-run tool must keep building, never block on those questions, and always start without any remembered window positions.

The tool's silent dialogs class answers every file chooser with Cancel and shows no report. The dialogs interface now has three more pure virtuals: confirm, askBeforeClosing and openFolder. Until the class overrides them, it cannot be built. I follow the same rule as the choosers. confirm returns false, as if Cancel were pressed. openFolder does nothing, because a batch run must not start a file manager. For askBeforeClosing I return closeWithoutSaving, not stay or saveAndClose. Stay would keep the window open. Saving would lead to a save chooser that this class cancels anyway, and the tool is meant to save nothing.

The run already points XDG_DATA_HOME at a temporary folder so it starts from built-in settings. Remembered window places are probably kept in QSettings under the config location, so I also point XDG_CONFIG_HOME at the same folder. Then a place saved on the user's desktop cannot change a run. A check should confirm that the tool builds and that its output does not depend on any saved window places.